The test camera accepts mjpeg picture sizes that are not multiples of 8, such as 630x470, as long as each side is at most 2040. RTP carries JPEG sizes in units of 8 pixels, so a client would get a picture rounded up to a size other than the one asked for. The automatic resize target that applies when no resize size is given can also land on such a size. Mjpeg sizes that cannot be carried exactly should be refused with a clear message. The help text should state the allowed sizes, so that what a client receives always matches the options.

Right now fitsMjpeg only checks that width and height are each at most 2040. RFC 2435 encodes the size in units of 8 pixels, so a width like 636 can't be represented and would reach the client rounded up to 640. Nothing stops that today. When --resize-after is set without --resize-to, parseOptions sets resizeTo to half of each side rounded down to even (width / 4 * 2, at least 16). From 640x480 that gives 320x240, which happens to be fine. From a size like 1000x600 it gives 500x300, and neither side is a multiple of 8.

I'm going to make fitsMjpeg also require width % 8 == 0 and height % 8 == 0. The error becomes "mjpeg over RTP carries sizes in steps of 8 up to 2040x2040". I considered rounding the size silently instead, but the tool's point is to give predictable output, and the other size limits already fail loudly. The default resize target should avoid tripping the new check, so I'll change it to width / 16 * 8, and the same for height. That is half of each side rounded down to a multiple of 8, still at least 16, and 16 is itself a multiple of 8. The mjpeg check runs on resizeTo only when resizeAfter >= 0. With a valid mjpeg start size the default target now always passes. The default applies to every codec, so h264 and h265 resize targets also move to multiples of 8, which is harmless. The help text changes to say "about half", and the --size entry mentions the even requirement plus the mjpeg rule.

Tests should cover these: mjpeg with 636x480 is rejected with the new message, and so is an explicit --resize-to that isn't a multiple of 8. 2040x2040 and 8x8 are accepted. The default resize target from 1000x600 is 496x296, and small sizes are clamped to 16.